The remote call layer passes every call through a separate JSON-RPC client wrapper that does little more than number requests and forward them to the transport. That is an indirection with no purpose of its own. The layer should own the request ids and talk to the transport directly, and the wire format should stay exactly as it is.

Today RpcRemote keeps a JsonRpcClient member built from the transport. Each call asks it to compose_request, which assigns an increasing id starting at 1, and then to transmit the request, which only hands it to the transport. Since RpcRemote already translates failures, logs, and flushes the console, the client's only real job is the id counter. I'll fold that in: RpcRemote holds a unique_ptr<Transport> and a next_id_ starting at 1, builds each Request from method, params and next_id_++, and calls transport_->transmit. The id is taken before anything is sent, so a failed or never-sent call still uses up its number. I'll note that in the member's comment so nobody "fixes" it.

I'd rather remove the wrapper than thin it further, because keeping it leaves two layers that share one job. The tests that drove compose_request now build Requests with explicit ids and still check the exact compact JSON and the debug form. Request and encode_argument probably live in the wire namespace now, so the includes and test namespace have to follow. Anything else that includes json_rpc_client.h still needs a look.